A JPEG that is cut short is handled differently by the two decoder builds. The libjpeg build decodes it and fills the missing rows with grey, and it silently drops the warning. The stb_image build refuses the file outright. Callers cannot tell that a texture came from a damaged file. Both builds should accept a truncated file the same way and report the decoder's warning, "Premature end of JPEG file", so the caller can show it. A whole file should report nothing.

Today the libjpeg path sets output_message to a no-op, jpegQuiet, so every warning is thrown away and a truncated file just decodes. The stb_image path hands the bytes straight to stbi_info_from_memory and the decode, and stb_image rejects a stream with no end-of-image marker. That makes the same file a failure in one build and a success in the other. The loader API (loadJpgTexture, loadJpgImage, decodeJpgMemory) only returns an error string, so there is no channel for "decoded, but damaged".

I'll add an optional damage string, defaulted to null, through all three functions. In the libjpeg build I'll replace the quiet handler with one that formats the first warning into a buffer in JpegErrors; that buffer is cleared in setUpJpegDecoder and copied out on success. This matches the standard manager, which only passes on the first warning. In the stb build I won't try to patch stb. Instead I'll do what libjpeg does: if the file lacks an FF D9, append one to a copy and report the same text. To make the two builds use identical wording, I'll put that text in the header as jpegCutShort. The marker check has to walk the pre-scan segments by their lengths, because an APP1 thumbnail carries its own FF D9. From the first scan on, stuffed 0xff bytes make a plain search reliable.

The tests should decode a whole file, the file with its last two bytes dropped, and a file cut halfway through its scan data. All three should give width 64, with damage empty for the whole file and equal to jpegCutShort for the two cut ones.